When a picture is drawn smaller than the screen's density implies, the interceptor still hands back the +hd2/+hd variant the selector picks. That wastes memory and loading time. A URL should be able to say what pixel size it is read at, through a coverSize=WxH query item, and resolve to the cheapest density file that still covers that size.

Right now ZarnoUrlInterceptor does two things. It maps a resource URL that is not embedded to the file on disk beside the working directory. Then it lets the QFileSelector choose a +hd2 or +hd variant by screen density. The result depends on the screen alone, so an image shown small still loads the largest file. I will split that flow into onDiskIfNotEmbedded and selectedVariant. A new coveringVariant takes the requested size and walks from the lowest density upward. It returns the first file whose pixel dimensions meet the request, stopping at the variant the selector would pick.

Several edge cases need care. A zero width or height means "any". A density with no file gets skipped. A URL that already names a variant folder has to work too. The query stays on the result, so re-interception gives the same file, and other query items are kept. A coverSize that does not parse as a size falls back to the usual choice. The tests should pin down each of these cases. MultiResolutionImage probably needs to pass its drawn pixel size through this query.